The platform test helpers only build on POSIX. The temporary-folder class creates its folder with mkdtemp from unistd.h, and the environment guard changes variables with setenv and unsetenv. None of these exist under Windows, so the platform tests cannot compile or run there. The helpers should work the same on Windows and on POSIX.

At present TempFolder builds a "platform-test-XXXXXX" pattern under the system temp directory, passes it to ::mkdtemp, and throws if that fails. ScopedEnvironment calls ::setenv and ::unsetenv in set, in unset, and in its destructor, which restores each remembered variable or removes it when it had no saved value. These calls are what tie the header to unistd.h. Other test fixtures in the project (hostrt, fiscal) have their own copies of the same mkdtemp pattern. I am moving them onto a shared test_support helper, so this header should use it too rather than adding its own #ifdef _WIN32 branches.

My plan is to replace the include with test_support/unique_folder.h. TempFolder will call make_unique_folder("platform-test"), and the four environment calls will go through set_variable and unset_variable. The restore logic stays as it is: a value that was set is put back, and one that was absent is unset.

The helpers are header-only here, so nothing else in this file needs to change. I still need to check that unique_folder.h really declares set_variable and unset_variable, and that the platform test target links test_support.

A test should pin down three things. The folder exists and is unique for each instance. It is removed on destruction. Set and unset variables come back to their earlier state, including variables that were absent before.